When a file's sound stream cannot be seeked by itself, for example an AVI whose index does not cover the audio, the loudness levels for a time window come out wrong. Reading simply carries on from where the previous window stopped. Each window should instead be read from its own position, so the levels line up with the requested time range.

Before reading packets to fill the sum and count bins, this code calls av_seek_frame on the audio stream. The target is that stream's ticks for fromMs - 500, with AVSEEK_FLAG_BACKWARD, and the return value is thrown away. If that seek fails, the demuxer stays wherever the last window left it. The following read then decodes audio from the wrong place, or skips this window completely. AVI files without an index for the sound stream are probably the usual case.

My plan is to check the result and fall back in two steps. First I seek on stream -1, which uses the file's own clock. The target is fromMs - 500 plus m_file.ZeroMs, converted to microseconds and passed through ClampTicks so it does not overflow. If that also fails, I seek to the start with avformat_seek_file. Starting from zero is slow on a long file, but reading forward from the beginning is still correct, and a stale position is not. I also need to confirm that ClampTicks exists and that <limits> is included. A good test is a file without an audio index, where levels for a window that comes before the previous one should still be non-empty and match that window.